The path-mapping helpers (the existence tests, folder creation and the free-name rule) go straight to the real disk, so the download code and its tests cannot run them against a controlled or simulated disk. Failures such as a folder that cannot be created can only be reproduced on a real machine. They should go through a disk supplied by the caller.

Today PathFileExists and PathFolderExists call the free FileExists and FolderExists helpers on the native path. CreateFolderPath calls QDir().mkdir for each missing level, and RaiseCreationFailure checks the parent with QFileInfo. FreeName loops on the two existence tests. None of them takes a disk, so anything that uses them is tied to the real file system. I want a disk object passed by reference. The query functions take it const, and CreateFolderPath takes it non-const because it creates folders. A forward declaration in the header keeps the include light. RaiseCreationFailure needs the disk as well, so it can ask about the parent's existence, folder status and writability. The one-level-at-a-time walk, the rule that a file of the same name is skipped, and the 16-bit overflow in FreeName stay as they are.

Every caller has to pass the disk through. FinalPath does, and so does the folder-making lambda in StartRow, which captures a pointer taken from the downloader. RunDownloadCommand gains a disk parameter and hands it to Downloader, and its own folder check uses it. The existing tests need a real disk member so their expectations still hold unchanged. That lets later tests use a fake disk to pin down the Path not found and Permission denied reports from a refused MakeFolder.